Some recorders are cut off before they go back and fill in their WAV header sizes. That leaves a data chunk size of 0 and a RIFF size of 0 or 0xffffffff. Such files decode today as having no audio. They should be read to the end of the body instead. A finished file whose data chunk is really empty must still decode as empty.

Right now the header check treats a data chunk as running "to the end" only when its own size is 0 or all ones in 64 bits. The ds64 check has its own lambda for the "unknown" riff size, and it does not include 0xffffffff. The trouble is that a data size of 0 is ambiguous. A writer can leave it at 0 on purpose, or it can leave it at 0 because it never came back. The RIFF size is what separates the two cases. If the RIFF size is 0 or 0xffffffff, the header was never finished. If it is 36, the file is a complete, empty file. So I'll pull one shared unknown-size helper up to namespace level, covering 0, 0xffffffff and all ones. The ds64 riff check will use it, the per-chunk data size check will use it, and it will decide whether the file counts as unfinished. To make that last check work, the ds64 riff size has to be kept in the Ds64 struct. When the file is unfinished and its data size is 0, the data then runs to the end.

The test should cover three RIFF sizes: 0, 0xffffffff and 36, each with a data size of 0 on a 24-bit stereo file. The two unknown sizes should give all 4 frames, and the last sample of channel 1 should match. The value 36 should give 0 frames. The existing tests for oversized data and truncated frames stay as they are.